Streamed file uploads have no protection against a device that stops responding. If the connection hangs while connecting, sending or waiting for the answer, the upload has only its overall time-out, which must be generous for large files. There should be a per-request limit on how long such an upload may go without moving any byte, and a stalled upload should end as an ordinary time-out. Separately, when a reply's status arrived but the connection then broke or returned non-HTTP data, reading the status code still reports success. The status alone should not count as a good answer.

Today `replyFinished` always settles a request as `Finished`, whatever the reply's error. `getResponseStatusCode` returns 0 as soon as `HttpStatusCodeAttribute` parses, so an answer cut off after its status line looks like a complete 200. The streamed `sendPostRequest` builds its `UploadReply` from only the network request and the body. Nothing from the `Request`, neither the size cap nor any notion of a stall, reaches the transfer thread. The only guard there is the overall deadline in milliseconds. For a multi-megabyte upload that deadline cannot be tight, so a dead peer can hold the upload for a long time.

I want a per-request stall limit in seconds, defaulting to 60 (`kDefaultStallTimeoutS`). It is stored on `Request` and sent to the upload together with `maxResponseBytes` in an `UploadLimits` struct. A stall measures what actually matters here, which is progress and not total duration. Tightening the overall time-out would not work, because it would kill slow but healthy uploads. When the thread reports `TimeoutError`, I settle the request as `TimedOut` so callers see `kTimedOut`, as the header promises. I log only when `settle` returns true, so a request that was already settled is not logged twice. `setStallTimeout` checks zero before the request lookup. That matches the existing test, which reuses the `setTimeout` rows, including an unknown id with zero.

For the broken answer I classify by the reply's error. Qt's errors below `ProxyConnectionRefusedError` are the network's own, including our abort. `ProtocolFailure` means the data was not HTTP. Both return the new `kAnswerBroken`, and the out argument stays untouched. Errors such as `ContentAccessDenied` on a 403 stand for the status itself, so they must still return the status. Treating every error as broken would hide real HTTP answers from callers.

The rest follows from this. `HttpExchange` forwards the setting. `FileUploader` keeps `m_stallSeconds`, where 0 means "leave the manager's default", and calls the setter only when the value is set. The header comments for the streamed send and for `getResponseStatusCode` need the new codes. Tests should pin down that `setStallTimeout` follows the same zero and unknown-id rules as `setTimeout`. Ideally they would also cover a server that goes silent mid-upload, which should end as `kTimedOut`, and a connection dropped after the status line, which should read `kAnswerBroken` while a 403 still reads 403.